The JSON codec header and the code around it do not match the project's clang-format style: stray blank lines, hand-wrapped calls and array initialisers, and requires-clauses laid out by hand. Formatting them consistently keeps later diffs about real changes only.

The header declares `Codec`, the `Encodable` concept and the constrained `Codec` specialisations for integers and floating point. Their layout was written by hand. There is a doubled blank line before the namespace, the concept body sits on one line, and the requires-clauses are indented under `template`. The neighbouring test and model files have the same drift: calls to `record(...)` wrapped at arbitrary points, and string tables packed into columns. Nothing here is a behaviour problem. The sources simply disagree with what clang-format produces, so any later edit that runs the formatter picks up unrelated noise.

I run clang-format over these files rather than adjusting lines by hand. That way the result is whatever the tool emits, even where it looks uneven. The integer specialisation's requires-clause ends up on the same line as the struct, while the floating-point one stays on its own line, and I leave both as the tool puts them. No tokens change, only whitespace. The check is that everything still builds and the existing round-trip tests pass unchanged. A format check should then report no differences.